Commands like place, clear, suggest and the auditorium change demand a group written with its course, as in "П-9 (1)", and take tutor and room names only verbatim. They should accept the short forms whenever only one object fits: a bare group name, a tutor's surname, a room number without its building. A name that fits several objects should be an error that lists the candidates and exits with code 2.

Today place, clear and the auditorium change each split the group text themselves with splitGroupText. If the course is missing it prints "Группа задаётся с курсом" and returns 2. Tutor and auditorium strings go through untouched. There is already a findObject lookup in objectnames that resolves a name of any NamedKind and reports whether it was ambiguous. I don't want every command repeating the call, the "--option: reason" message and the choice of exit code, so I'm adding one shared helper, objectOfOption, beside documentFileGiven in the command-runner header. It returns the NamedObject or nullopt, and on failure it prints the error and sets exitCode: ExitUsage when the name is ambiguous, ExitRefused when nothing matches. Like findObject, it may throw DbError.

The callers in place, clear, suggest and the auditorium change then use the canonical name, or the group's group, course and faculty. The place usage text needs to describe the new accepted forms. Tests should cover four cases: a unique short name resolves, an ambiguous one exits 2 with the candidate list, an unknown one exits 1, and the error line starts with the option name.